At present every write of config.json happens while the settings lock is held. A slow disk therefore stalls everything that only wants to read the settings, such as the computer name or the paired devices. Logins make this worse, because each one records a last-seen time and writes the whole file again, so a burst of phones reconnecting turns into a burst of separate writes.

The settings should be written without holding their lock, and last-seen updates should be gathered and written together shortly afterwards. Approving or removing a phone must still report when its write fails.

Today the rule is stated in the header comment: config is never held while another member's lock is taken, and every save of config.json happens while it is held. That is why saves run on the blocking pool. remove_paired_device_blocking follows the rule directly. It erases the device and its Bluetooth approval under the lock, then calls save on the locked config. store_approved_device builds a whole copy of the config, upserts the phone into it and saves it, all while still holding the lock, and only then makes the copy current. Either way, every reader waits for the file.

I want the lock held only to change the settings and to take a copy of them. The write then happens afterwards from that copy. The risk is that two writers that take copies in one order can finish their writes in the other order, and then an older copy overwrites a newer one. So I am putting the copying and the writing behind a small writer object that lives next to config and is built from config_path. Copies are taken with copy_locked, which is meant to be called only under the config lock, and written with write. The writer is probably where the ordering gets enforced, so that a copy taken earlier never lands after a later one; I will check that carefully. On top of it, save_settings takes a change function, applies it under the lock, copies, releases the lock and writes. The change stays in memory whatever the write does. I am rewriting the lock-order comment to say this.

For logins, writing on every last-seen update is the waste. save_settings_later uses an atomic flag. The first caller arms it and spawns a task that sleeps for login_save_delay, a new ServerSettings field set to one second. Later callers see the flag already set and return. After the sleep, on the blocking pool, the task takes the lock, clears the flag and copies, then writes once the lock is released. The flag has to be cleared under the lock before the copy. A change made after the copy then schedules its own save, and a change whose save is asked for between clearing and copying is simply included twice, which is harmless. A failed delayed write is dropped; the next save carries the same data.

Approval is different, because the user must learn that it failed and a failed approval should leave nothing behind. store_approved_device now writes the phone in place, writes the file outside the lock, and on failure restores what the settings held for that phone before. It skips the restore if a later change has already replaced that entry, so it does not undo someone else's work. remove_paired_device_blocking moves to the same copy-then-write shape. A Bluetooth-only removal still waits for the next save.

Several other pieces change alongside this. server_broadcast becomes a ServerBroadcast that keeps per-connection notes, so unregister_client must call forget before erasing the client. client_queue hands out a connection's sending end, which the connection reader now uses in place of its own bounded channel, with a go-ahead receiver to keep it one frame ahead. pairings_queued counts queued requests so the expiry timer wakes only while a request waits.

Tests should pin down the following. Readers such as computer_name_of are not blocked during a slow write. A burst of logins within the delay yields one write containing all their last-seen times. A change made after the delayed copy gets a second write. A failed approval write rolls the phone back unless a later change replaced it. A stale copy never overwrites a newer file. Unregistering a connection clears its broadcast notes.